CPU time that a thread used between the sampler's instants is attributed to the last stack read while the thread was on a core, or failing that, to the last stack read while it was runnable. That stack can be stale. A worker caught on a core only during its start-up, and never again, has all of its later work's CPU drawn on that start-up stack, so flame graphs and timelines blame the wrong code. Such CPU should land on a stack read while the thread ran only if that stack still stands for where the thread is now. When no such stack stands, the CPU should be counted where the thread currently is.

Today `where_it_ran` in `current_process` looks up the kept entry for a thread and returns `ran` if it is set, otherwise `runnable`. It ignores what the thread is doing now. The result is used twice. It charges `owed_samples` as `cpu_where_it_ran` entries for live threads, and it picks a stack for a thread that ended. Once a thread has been seen on a core a single time, that stack keeps every later owed sample, however far the thread has moved. The only time the current stack is used is when nothing was ever seen running, and then the status is forced to Running.

My rule is this. A remembered stack stands if its functions match the current stack's functions over their common prefix. On top of that, either the remembered stack is at least as deep as the current one, or only a few CPU samples have been drawn since it was read. The first case covers a pool worker that has returned to its lock: it is still inside the calls it made then. The second covers a thread that has gone deeper. That is fine for the samples right after the read, but it should not hold for a worker that left its bootstrap for real work. I put this on `Kept` as `where_it_ran(now)`. It uses `STANDS_FOR` = 2, since about one sample of CPU runs between two instants on a core. It needs a `drawn` counter plus `ran_at` and `runnable_at` snapshots. `ran` is checked first and `runnable` second, so the runnable stack, which may only be where the thread was woken, is used only when no on-core stack stands. I considered clearing `ran` whenever the current stack differs from it. That would lose the lock case, where the worker's real CPU belongs to its work frame, not to the shallower place it is waiting now.

In this file, `where_it_ran` takes the current stack. For a live thread I pass `t.callstack` when there is one. For an ended thread there is no fresh read, so I fall back to the kept `callstack`. If neither exists, the result is null. The existing fallbacks then apply: an ended thread falls back to its kept callstack, and a live thread with owed samples is marked Running, so its CPU is counted where it is. I also add a `drawn` helper that adds to the kept counter. I call it after pushing the owed samples onto a stack where the thread ran, and again with `max(cpu_samples, owed_samples)` when a running thread's own stack is repeated. Neither call adds anything for zero samples or an untracked tid. The comment on the Running override changes to say "since it came where it is".

The slice bookkeeping in `add_slice` should go through a `seen(stack, running)` method, so that `ran_at` and `runnable_at` are snapshotted from `drawn` every time a stack is kept. Whether `drawn` should be reset when the mirror changes under a reused thread id probably needs a look. `ran` and `runnable` are already cleared there.

A table-driven test on `Kept` should pin down several cases. A thread back at its lock keeps the work stack. A thread deeper right after the read keeps it, but not two samples later. A bootstrap stack never stands for work. A runnable stack inside the work is used only when the on-core one does not stand, and only within the window. Diverging functions give null, as does a thread never seen running.